In the IP curve view, typing a measure id into the measurement box and pressing Enter does not behave as a user expects. Typed text can end up as a new entry in the measure list. A measure typed without its leading zeros is not recognised as the listed one. A word may be reported more than once. The box should show exactly what was typed and keep the list as the measures it came with. A number that matches a listed measure should select and draw it, and a word should give one message and leave the plot alone.

The existing IP curve test fakes user input. It calls setEditText on cboMeasurementID and then emits textActivated itself. That skips everything QComboBox does when a user presses Return in its line edit. An editable combo box can insert the typed text as a new item, depending on its insert policy, and it may fire more than one signal for the same entry. So the test can pass while a real user sees the list grow, or sees a conversion error twice. I want the tests to type into the box the way a person does, so that those side effects are exercised.

I will add a small helper in the test's anonymous namespace. It takes the combo's lineEdit(), selects all of its text, types the new text with QTest::keyClicks, and presses Return with QTest::keyClick. The two existing "12x" and "999999" steps in ListsEachMeasureOnceAndDrawsItsChannels will use this helper instead of emitting the signal by hand. Their expectations stay the same: one message for "12x", and no enabled items and no visible series for "999999". Using QTest means including QTest here. The test target probably needs Qt Test linked, and that needs a look in the build files.

Next I will add a test that pins down what typed ids do. It docks the view in a shown window, because key events are more reliable on a visible widget. It takes v->measures() as the list and requires at least two entries. It then types four cases in order, clearing the prompter's messages before each one:
- The second measure's number without leading zeros. The box should show the listed spelling, with no message, and the chart title should end with " Measure ID: " and the number.
- "abc". The box keeps "abc", exactly one message is given, and the title is still the second measure's, because the plot stays.
- "999999". The box shows it, with no message, and the title ends with that id.
- The second measure typed exactly as listed. It selects it again.

After every case the combo's count must equal the list size. At the end measures() must still equal the original list.

Leading zeros are the subtle edge. The listed ids are probably zero-padded strings, so a typed number has to be compared by its integer value, not as text, and the box should then show the listed spelling. A number that is not listed, like 999999, must still be drawn and shown, but never added to the list. A word must leave the chart title unchanged.

On the production side, I expect the fix to stop the combo from inserting typed text and to handle Return exactly once. It also needs to match a typed number by value, so that it selects the existing index. I will check how the view connects textActivated and activated, because a duplicate connection would explain the doubled messages. Picking an entry from the list must keep working, so the new test ends by choosing index 0 and emitting activated(0). The title must then end with list[0]'s number.